The USB layer's status header still declares wrappers over the first-error store that reach into the global device state. Now that the low-level USB calls take the device state explicitly, those wrappers are a leftover global path. They should go, so that callers work on the device state they are given.

Today this header declares `Keep_FirstError` and `Take_LastError`. Their definitions forward to `TheUsbDevices().KeepFirstError` and `TheUsbDevices().TakeLastError`, and that forwarding is why the implementation includes usb_discovery.h. The rest of the low-level layer is moving to taking a `UsbDevices&`. The exports pass `Devices()`, the test fixture holds `devices` and calls `GetLastTarvelError(devices, 1)`, and the interface probe passes the devices in too. Wrappers that quietly grab the singleton would undercut that and keep a hidden dependency inside the status-code module.

I'm deleting both declarations, their definitions and the usb_discovery.h include, and trimming the header comment. I'm not reworking them to take a devices argument, because callers can call the member functions directly. Any remaining callers of the two wrappers still need to be checked and switched over, probably to `devices.KeepFirstError` and `devices.TakeLastError`. No test targets the wrappers themselves. The fixture's reset of the first-error store through `GetLastTarvelError(devices, 1)` should keep working.